The command-line tool only handles --version and settings, so there is no way to work with the QSO log without the GUI. It should be able to import an ADIF file into the log, show a record, count records, and list which QSOs in a record range would get a card. This makes the log scriptable and testable from a shell.

Today runCli parses an optional --home, takes the first remaining argument as the command, and dispatches only "settings" to runSettingsCommand. Anything else falls through to usage, which prints the synopsis to err and returns 2. The log functionality lives in the logdata layer: ADIF import into a LogStore, the Zelkov-style handle for reading records, and SelectCandidates for choosing card recipients. None of it is reachable from the command line. I am keeping the dispatcher thin, as the settings command already is. A separate log_command unit provides runLogCommand and runSelectCommand. runCli gets two more string comparisons, the new header is included, and the usage text gains lines for "log ..." and "select FIRST LAST".

I make "select" a top-level command rather than a verb under "log". It reads like a card-sending step more than a log operation. It still lives in the same unit because it opens the same log through the settings. An unknown command must still reach usage and return 2. Tests should check that "log count" and "select" are routed, and that an unknown command still returns 2 with the extended usage text.